The INI handling (the order-keeping document, the file-size limit, whole-file reading and GetPrivateProfileInt-style integer parsing) is declared in the settings header and pulled in through app-level options. Language files need the same INI parsing, but reaching it currently means depending on the settings store. The INI pieces should be usable on their own, and the settings store should keep working as it does now.

This header currently declares three things together. One is IniDocument, which parses and serializes in original order and has Get and Set. Another is the limits kMaxConfigFileSize and kMaxFilterText. The third is the helpers ReadConfigText and ProfileInt, placed next to SettingsStore, ReadWriteAll and DefaultConfigPath, and the header includes "app/options.h". Anything that only wants to read an INI file, such as a language file, has to include the settings header and so the options too. I am moving the INI declarations and the two free functions unchanged into a base-level INI header. This header then includes that INI header and "base/options.h", because SettingsStore still uses both. I am not copying the parser into the language code, because two copies would drift apart.

While the INI helpers are in that header, I am also adding ProfileDigits. It parses the same way as ProfileInt but saturates a little past 32 bits, so callers that clamp can tell when a value overflows. Every include of "app/options.h" elsewhere probably needs to point at the new location, and the definitions need to move into a matching source file. Tests should check that Parse followed by Serialize gives back the same text, that Set keeps unknown keys and other sections as they were, that ReadConfigText refuses files above the size limit, and how ProfileInt and ProfileDigits handle signs, leading digits and very large digit strings.